Today `check` rewrites every compiled twin just to show the warnings about the sources, the same as `compile` does. A check should only report. It should leave twins that are already current untouched, still show every warning about the sources each time it runs, and compile only sources whose twins are stale or missing.

Right now CompileForAuthor always calls CompileScripts with CompileMode::Every, and both Check and Compile go through it. Every is needed for the warnings because warnings about a source only come out when it is compiled. In Changed mode a source whose twin is current gives no warnings at all. So the only way `check` can show the full set is to rewrite every twin. I'll have CompileForAuthor take the mode. Compile will pass Every, as it asks. Check will pass a new Checked mode, which skips current sources the way Changed does but still reads them for their warnings.

Inside CompileScripts, Checked finds the stamp records like Changed. For a source that is still current, it reads the bytes and reports the invalid UTF-8 lines without writing anything. The warning text should come from one helper so it is identical in both paths. The header needs CompileMode forward-declared for the new signature. A test should pin down three things on an up-to-date folder: Checked compiles zero sources, it gives the same warnings as a full compile, and the default Changed mode gives none.